In the browser build, pictures go through a general image decoder, even though every picture in the data set is a plain 24-bit BMP with the same header. We want the browser to decode these pictures directly. The result must be exactly the pixels the desktop build gets from SDL, fully opaque, and the same for every picture in the data set. Files stored top-down must come out in the right row order. A file too short for its pixel data must be refused, so the general decoder handles it, and nothing past the end of the buffer may be read.

Today `EveryPictureIsA24BitBmpWithTheCommonHeader` reads each picture's bytes and checks the header. It also loads the picture through `loadPicture` and requires only that the width and height are positive. The browser build probably passes these same files to a general decoder. That works, but it is more than these files need, because the data set already ensures they are uncompressed 24-bit BMPs with a common header. A small dedicated decoder can turn them straight into an RGBA buffer and return null for anything it doesn't recognise, so the general decoder stays the fallback. I prefer this to converting the assets to another format or rewriting the general path. It keeps the data set unchanged and the fallback intact.

The risk is a decoder that disagrees with SDL only in the browser, where nobody looks closely. So the existing per-picture loop should also run the quick decoder on the raw bytes. The test will require a non-null result and the same width and height as `picture`. Each pixel's RGB must equal the matching `Colour` in `picture.pixels`, and alpha must be 255. The buffer is allocated with malloc for the browser side, so in the test I hold it in a `unique_ptr` with `std::free` as the deleter. That needs `<memory>` and `<cstdlib>`, plus the new header.

The real pictures are probably all stored bottom-up, so they never exercise the other cases. I want a hand-built file, one pixel wide and two rows tall, with height -2 in the header. Each three-byte row is padded to four bytes, which checks the row stride. The stored rows carry the bytes 3,2,1 and 6,5,4. Because the file is top-down, the decoder must swap BGR to RGB and keep the rows in file order, giving 1,2,3,255 followed by 4,5,6,255. The same buffer with its last two bytes cut off leaves the final row incomplete. The decoder must return null for it rather than read past the end. That bounds check is the edge case I care most about, since the browser passes a raw buffer and a known length.

The decoder itself, its header, the build entries and the browser's loading path still need writing. The loader should try the quick way first and fall back when it returns null. I also need to check that the browser side frees the buffer with the matching deallocator.